On a loaded machine, music playback through the PulseAudio output stutters. The stream keeps only about 60 ms buffered, so a render thread that is delayed a little longer runs the buffer dry. A larger buffer all the time would fix that, but then starts would feel slow and pausing would keep sounding what is already queued. What I want is a quick start as now, a generous cushion while music is playing, and pausing that is silent at once. When a track reaches its end, what is already buffered should still play out rather than be cut.

Right now `PulseDriver::start()` fills in a `pa_buffer_attr` inline from two fixed constants: `targetLatency` at 60000 µs and `smallestRequest` at 10000 µs. The stream then keeps those values for its whole life. The player works out its start time from `driver_->latency()`, so a short buffer gives a prompt, accurately placed start. The same short buffer means there is little slack once playback is under way. That is the cause of the dropouts: there is one buffer size, and it is chosen for starting, not for sustaining.

My plan is to give the stream two buffer shapes. The starting one is 50000 µs target with 10000 µs minimum requests. The playing one is 200000 µs with 20000 µs requests. I will move the attribute building into a small helper, `bufferFor(latency, request)`, so that `start()` and the switch share it. Maxlength, prebuf and fragsize stay at -1, as they are now.

The driver gains `holdAhead(bool playing)`, which calls `pa_stream_set_buffer_attr` while holding the mainloop lock. It also gains `discardAhead()`, which calls `pa_stream_flush` so that whatever is queued is dropped. I considered a single larger constant, but that would delay every start and leave paused audio ringing out. I also considered reconnecting the stream with new attributes, which would be far heavier than renegotiating in place.

A new member, `holding_`, tracks which shape is active, so that repeated calls with the same value are no-ops. `start()` resets it to false because a fresh stream always begins short. Both new calls do nothing unless `stream_` exists and is in `PA_STREAM_READY`. That covers a stream that is still connecting or has failed. In that case `holding_` is left unchanged, so a later call can still apply the change. Both operations are fire-and-forget through `forget`, with no callback. After the lengthening, `latency()` will probably report the larger value, because the server grows the queue gradually. That is fine: the start has already been placed using the short buffer.

On the player side, `resume` calls `holdAhead(true)` after scheduling the music. `halt` shrinks the buffer and then discards, but only when `isPlaying_` is true, so a halt while idle does not flush anything. `pollGraph` calls `holdAhead(false)` when the music ends naturally and does not discard, so the tail plays out. `playKey` currently times its cue as `cueLead` alone. I will add `driver_->latency()` to it, since the notes are heard only after whatever the output is holding. The two command-line measurements, `hold` and `heard`, need the same calls so that they reflect real playback. `heard` should also read latency and frames played between writes so the two values agree.

Tests with a fake driver should cover three things. After a start the driver is holding. After a pause it is not holding and it has received exactly one discard. At the natural end of a file it is not holding and has received no discards. The header needs the two overrides and the `holding_` member, and the fake driver needs `holding` and `discards` counters.